When a window is closed during a long copy or delete, by the close box, Alt+F4 or another program's WM_CLOSE, the close path runs in the middle of that work. That path saves tabs, asks questions and stops searches. Closing during long work should wait until the work has finished and then happen normally, so that nothing acts on a registry key that is half changed.

RunWhileRepainting runs the work on a thread of its own and leaves input and posted messages in the queue. The header comment says nothing but painting and messages other threads send is handled meanwhile, and that is incomplete. The system delivers messages that other threads and programs send straight to the window procedures, whatever the loop asks for, so a sent WM_CLOSE reaches Form::WndProc and calls Close() while the work is still running. I'll correct the comment and add RunningLongWork(). It reads a thread_local depth that RunWhileRepainting raises on entry and lowers through a ScopeExit, so nested calls and a work that throws still leave the count right.

I won't try to filter sent messages in the loop, because that can't be done. Instead the form checks RunningLongWork() on WM_CLOSE and posts the WM_CLOSE again. The posted copy waits in the queue until the work ends, then runs the normal close. The same put-off fits the menu-loop case, where EndMenu is called first and a second request closes from inside the menu. A test should send WM_CLOSE during RunWhileRepainting and check that the form closes only after the work returns.